The test file for what a peer of the open network can learn from and hold of the service is not laid out the way the project's formatter would lay it out. The include order, the wrapping of long expressions and the one-line if/else bodies all differ from the formatter's output, and the same is true of several other sources. I want these files brought into line with the formatter, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

Today the file has a few spots the formatter would rewrite. The gtest include sits alone above the system headers, separated by a blank line, so it is not sorted with them. The request string in the trickler thread breaks at a place the formatter would not pick. The `if (n <= 0) ended = true; else received += ...` pair keeps each branch on its condition's line. The `EXPECT_EQ(200, Post(...).Status)` call hangs `.Status` on a continuation line. None of this is a bug. It is just drift from the project's style, and the companion sources (options parsing, key decryption, the HTTP connection header, the catalog, tools and options tests) show the same kind of drift, probably because the line-length limit is wider than some of them were wrapped for.

The fix is to run the formatter over these files and take its output as it comes. Hand-editing toward the old wrapping would only drift again. Moving the gtest include into alphabetical order among the system headers is harmless, because none of those headers depends on the others' order. I have to watch that nothing but whitespace and line breaks changes. The string concatenation must keep the same pieces in the same order. The if/else must keep the same branches. The `Status` comparison must keep the same argument order.

No new test is needed. The existing tests (slow peers being cut, no requests kept when `KeepRequests` is 0, and the options and catalog cases) should pass unchanged, and they pin down that behaviour stays the same. A formatter dry-run check over the tree would confirm that nothing is left unformatted.